The SuperPole tests reach into the standings engine's grids: header captions, column count and reference-table size. Any layout or wording tweak breaks them. They should check the table only through the plug's public row count. Ranking colours should also come from the settings palette, not from cell colours painted earlier.

One SuperPole test checks a lot of internal layout. It expects LlistaTR to have 2 rows and kColumns columns. It expects the header cells to read "Temps" and "km/h", and Ref to have 4 rows. Those captions are only fallbacks from tableText and orDefault, so the test breaks whenever the language text or the Msg table changes. I'm dropping that test. In the sensor-before-first-crossing test I'm replacing engine.LlistaTR.Rows() with plug.SuperPoleTableRows(), still expecting 2: the header plus the approach row. The records() check stays. I'm not adding another layout test, because the plug's row count is the contract that matters.

In SuperPoleTable, rankingColour reads the colour back from ref.Cell(row, kLapTime).backColour. That means ranking depends on whatever was painted into Ref earlier. I'm adding a private refColour(refRow) that maps kRefAbsolute..kRefHeat to the palette entries through cls::paletteOf. Both the constructor and rankingColour will use it, so there is one source of truth. refRow outside that range would overrun the array, but both callers only loop inside it. A few long lines elsewhere also get rewrapped.